The key-folder operations of the release kit (making keys, loading either public or secret key, building the trusted-key settings) report failure only as a sentence. Callers and tests that need to tell a missing or malformed key from a wrong or absent passphrase, a mismatched pair, an already-existing folder, a failed write or a machine-level failure must match on message text, which is fragile. I want each failure to carry a kind that can be branched on, and to keep the same readable sentence naming the file it is about.

Today every function here returns an expected whose error is a plain std::string. The local helper named() prefixes a path to a problem, and read() wraps files::read_all the same way. make_keys refuses a folder that exists and is not an empty directory, turns a create_private_dir failure into a sentence, and forwards key generation and serialisation errors as they come. The loaders add the file name to whatever Ed25519Key::from_pem or MinisignSecretKey::read said, and report a pair whose halves do not match. The sentences are fine for people, but a caller that wants to react differently to "wrong passphrase" than to "not a key" has nothing to go on except string comparison.

The header now includes a failure struct with a fault kind and a detail, and from_pem and MinisignSecretKey::read already return it. So this file has to move over completely: every public signature becomes expected of KitFailure, and every failure point picks a kind. I keep named() for the wording and add a small failure() helper that builds the unexpected from a kind, a file and a problem, so the sentences stay exactly as they were while the kind is stated at the site. Simply adding a kind field beside the old string returns would mean threading two values everywhere; one type is cleaner.

Choosing kinds: read() failures are KeyUnreadable, which fits the intent that a missing or unreadable key file is that kind. Bad hex in feed.pub and a update.pub without a minisign payload are also KeyUnreadable. The non-empty folder is Exists, since keys are never replaced; the create_private_dir error and a failed replace_file are WriteFailed. Generation of either key, update.key's file_text and the PEM encoding probably still report plain strings, and those failures come from randomness, scrypt memory or the crypto library, so a local lambda wraps them as System. Mismatched halves are KeyMismatch.

The secret-key load errors need care. They already carry a kind from the key code, NoPassphrase, WrongPassphrase or KeyUnreadable, and I must not flatten that. So instead of named() I use about(), which prefixes the file to the detail but keeps the kind. Errors from read() and from the public-key loaders are already KitFailure and pass through unchanged, as does build_settings via its loaders.

One small wrinkle: read() used to return the read_all result directly because both error types were strings. Now the types differ, so it returns std::move of the value. load_feed_pub and load_update_pub still return text directly on error since that is now the right type, and load_update_pub's success return of the string still converts. OPENSSL_cleanse calls stay where they are.

Callers elsewhere that printed the error string will need to print detail instead, and probably deserve a look to branch on kind where they now parse text. Tests should pin kinds rather than just falseness: a refused PEM or damaged minisign file is KeyUnreadable, the passphrase cases compare the whole failure, and for the key folder I want an existing non-empty folder giving Exists, a missing key file giving KeyUnreadable, a swapped secret key giving KeyMismatch, and a wrong passphrase on a stored key keeping WrongPassphrase with the file name leading the detail. A PrintTo for the struct keeps gtest output readable.